When an archive is cut short inside a map file's data, the loader drops that entry's map naming. It falls back to the bare hash name, not a directory, not a map file, even though the four tag bytes are right there in the file. A truncated download or partial copy should still list its map files under their real names. The truncation test is also too loose: it only checks that loading never asks to retry and that any failure has some message. Every prefix length of a small archive should end in one exact, known way.

Today the map-file tag is only honoured when the entry's whole declared data fits in the file. The existing naming test, DataBeyondTheEndIsNotTagged, pins this down. It sets the declared size to 100, leaves 9 bytes of "feat12345" in the file, and expects the name "$42" with mapFile false. So the check that decides whether to read the tag probably compares against offset plus declared size. It should compare against offset plus the four tag bytes. That is stricter than it needs to be: the tag alone decides the naming, and the tag is fully readable.

I want the tag read whenever its four bytes lie inside the file, whatever the declared size says. I don't want to clamp the entry's size to what is present. The declared size should stay at 100 so that extraction can later report the shortfall. The naming step should only ask whether bytes offset through offset+3 are in the file. The rewritten naming test covers the boundaries. Nine, five and four bytes of "feat" give "Feat.bjo" in "Map1". Four bytes of "game" give "(1) $42.gam", still a map file. Three bytes or none give "$42" with no directory. Every case keeps size 100.

With that settled, the truncation test in this file can state exactly what each prefix produces. The archive is laid out as: header 32 bytes, required record 20, list record 12, then two 20-byte directory records from 64, "payload!" at 104, "feat1234" at 112, and the end at 120. I assert the length and the "feat" bytes at 112 so the offsets can't drift silently. The loop now runs up to and including the full length.

There are three regions. Below 4 bytes there is no magic, so the foreign-magic question is asked once and answered Abort, which gives Abandoned. From 4 up to just past the last directory byte the loader reads, the result is Failed with exactly errors::kReadPastEnd, a null archive, and no question asked. That byte is the second record's texture page at 64 + 20 + 17, so the bound is 102. From there on the archive loads. Its header name, required list, resource lists, both entries' offsets and the map's size of 8 are all fixed. The map entry reads as "Feat.bjo" in "Map1" once n reaches 116, and as "$99" untagged before that.

To run this, the test's load helper probably needs to take the catalogues, a foreign-magic answer and a counter for how often it was asked. I'll check the helper and extend it if it doesn't already do this. The old naming test's expectation flips, so it gets replaced by the table-driven one rather than kept.